The UTF-8 helpers expose more than they should and repeat themselves. The public header declares a per-character length function that only this file's own code uses, and it documents that instead of `mvfiles_utf8_valid`, the call outside code actually wants. Inside the file, the table that maps a lead byte to its sequence length is written out twice, once for validation and once for spotting a character cut off by truncation. The two copies can drift apart. I want one definition of that rule and a header that offers only validity checking, with clear documentation. Behaviour must stay exactly the same.

Today `mvfiles_utf8_char` is a public, noexcept function that takes a `const char *`. It returns 1 straight away for ASCII. For other bytes it works out the length from the lead byte with a chain of comparisons: below 0xC2 is invalid, below 0xE0 is 2, below 0xF0 is 3, below 0xF5 is 4, otherwise invalid. It then checks the continuation bytes and rejects overlong forms, surrogates and code points past U+10FFFF. `mvfiles_utf8_valid` loops over it. Separately, `cut_character` in the anonymous namespace computes `need` with its own inverted set of ranges and runs its own continuation loop over the bytes that are present. So the lead-byte rule exists twice in slightly different shapes, and the header advertises a helper that probably has no outside callers. I still need to search the project to confirm that before removing the declaration.

My plan is to pull the lead-byte rule into one small internal function that returns 1 to 4, or 0 for a byte that cannot begin a character. A second helper reports whether the k bytes after the first are all continuation bytes. The character-length function then moves into the anonymous namespace and works on `unsigned char` pointers throughout, which removes the `reinterpret_cast` inside it. `cut_character` becomes a single expression: the needed length is greater than 1, fewer bytes than that are present, and every byte present after the lead is a continuation byte. `mvfiles_utf8_valid` stays public and moves below the namespace so it can call the internal function. It also keeps the ASCII fast path inline.

I considered simply keeping `mvfiles_utf8_char` public and making `cut_character` call into it. That does not work, because the two need different answers for the same bytes. A cut sequence is "invalid" to one and "possibly truncated" to the other. Sharing the lead-length table and the continuation check is the part they genuinely have in common. Keeping the overlong and range checks only in the length function also keeps `cut_character` from changing what it accepts.

There are edge cases to watch. The old function had an `n == 0` guard and returned early for ASCII before touching `s[1]`. The new internal version does neither. The lead-length helper returns 1 for ASCII, so the function would go on to read `s[1]`. That means both callers must keep testing for `s[i] < 0x80` first and only call in with `n - i > 0`. Both loops do this. For `cut_character`, `need > 1` rules out ASCII and bad lead bytes, just as the old `need == 0` test did. It also relies on `n` being at least 1, the same assumption the old loop made. The bytes 0xC0, 0xC1 and 0xF5 to 0xFF must still map to 0 in both uses.

The header changes as well. The declaration and comment for `mvfiles_utf8_char` go away, and `mvfiles_utf8_valid` gets its own comment describing what it rejects. Any other caller of the old function, if the search turns one up, would need to move to `mvfiles_utf8_valid` or get its own handling.

Tests should show that nothing has shifted. `mvfiles_utf8_valid` should accept ASCII and well-formed 2-, 3- and 4-byte characters. It should reject stray continuation bytes, 0xC0, 0xC1, 0xF5 and above, overlong E0 and F0 forms, ED A0 surrogates, and F4 90 and higher, as well as a sequence cut at the end. `mvfiles_escape_text` with `was_cut` set should stop cleanly before a trailing partial character. The same bytes without `was_cut` should be escaped, and an invalid byte in the middle should be escaped rather than treated as a cut.